Placing libraries in the catalog sometimes triggers an immediate, full recount of the volume tallies, even when nothing is going to read them. This makes placement slower than it needs to be. The tallies should be recounted only when they are next asked for, and they should still be correct then.

Today placeLibraries keeps the index valid by advancing m_indexRevision along with m_librariesRevision when it already matched and no removal happened. For the tallies it does something different. After a removal it lets updateDerived handle them, and when m_volumeTalliesStale is set it calls tallyVolumes right away. That stale flag probably means a volume lost its first library, so the incremental tally can't be trusted. So placement pays for a full recount that may never be read. I want the tallies to work like the index: lazy and revision-gated.

I'll compute talliesHold before bumping the revision. It is true only if m_volumeTalliesRevision already matched, the stale flag is clear, and nothing was removed. If it holds, m_volumeTalliesRevision advances. Otherwise it falls behind, and the tallies get recounted when next asked. The stale flag is cleared either way, because the revision mismatch now carries that information.

I still need to check that the tally getter compares the two revisions and recounts on a mismatch. I also need to check whether updateDerived still recounts tallies itself. Tests should cover three things: a placement that leaves a volume without its first library gives correct tallies on the next query, removals are handled, and ordinary placements don't trigger a recount.